The benchmarks each keep their own copies of the same timing helpers: a steady clock alias, a milliseconds-since function and a median function. The deck import benchmark also carries its own hand-written SQLite insert that serves as the "floor" its imports are compared against. The copies have drifted: one median guards against an empty sample and another does not. I want one shared set of measuring helpers, including the raw-insert floor, used by every benchmark. The numbers the benchmarks print should mean the same thing everywhere and need fixing in only one place.

Today the deck benchmark defines its own Clock alias, msSince, and median. It also has a check wrapper around sqlite3 return codes and a rawInsert function. That function opens the copied blank database directly through sqlite3, sets synchronous to NORMAL, and inside one transaction inserts a set named 'floor'. It then adds each card through two prepared statements, one into Card and one into Set_Card_rel. It returns the milliseconds from just after open to commit. The statistics and exchange benchmarks carry their own msSince and a medianOf that returns 0 for an empty vector. The deck file's median has no such guard and would index an empty vector.

The cause is plain duplication. Each benchmark file grew its own helpers, and they are starting to disagree. I'll move the clock, msSince, medianOf and the floor insert into a shared Measure header in the bench namespace, then include it from each benchmark. importOnce keeps calling Clock::now and msSince unchanged, so those names must come from the header with the same meaning. The deck file also stops including chrono and sqlite3.h. The file still uses std::sort somewhere, so algorithm stays for now; I should check whether it is still needed.

For the floor, the shared function takes plain std::string pairs, not QString pairs. That keeps the helper free of Qt types if another benchmark wants a floor. It also means the UTF-8 conversion no longer happens inside every call. In deckBench I build textPairs once, before the loop, from the same generated pairs. rawInsert used to convert before starting its clock, so the timed region should not change. I still need to confirm that rawInsertFloor starts timing at the same point and uses the same pragma, transaction and statements. Otherwise the printed ratios would shift for reasons unrelated to import speed.

I could instead point the floor at the new NewSetWriter that the deck and list imports now share. That would measure our own writer, not a floor. The point of the ratio is to compare the import path against the cheapest possible raw inserts, so the floor stays hand-written sqlite3. It also stays on the minimal Card(Question, Answer) plus relation shape. It does not set Order or handle multiple answers, so the "target < 3" ratio keeps its meaning.

Edge cases are few. medianOf takes its vector by value and sorts a copy, as median did. For an odd count it picks the middle element; for an even count it picks the upper of the two middle ones. The empty guard now applies to the deck benchmark as well. If an iteration throws before anything is pushed, medianOf gives 0 where median would have misbehaved. The loop pushes floors before packages and kvtmls, so a throw part-way can leave the vectors with different lengths. That does not change with this work.

To verify, the deck benchmark should still print deck_import_apkg_ms, deck_import_kvtml_ms and raw_insert_floor_ms with both ratios, and still set the floor_ms counter. Its floor figures should be in the same range as before. The statistics and exchange benchmarks should build against the shared header with no leftover local definitions that would clash. A small check that medianOf returns 0 for an empty vector and the middle element for a short odd list would pin down the shared behaviour.